Writing a large output through the replacing-file writer stalls at the end. Every byte sits in the page cache until Commit flushes it, so the final flush waits for the whole file to reach the disk. The disk should instead be busy while the program is still producing data, so that committing a big file costs little extra time. Files must still arrive whole and intact.

Today Write loops over write() until the buffer is consumed and returns. Nothing tells the kernel to start moving those pages to the disk, so for a large file they all stay dirty until Commit calls fsync. That fsync then has to push the whole file at once. The fix is to count the bytes written and, once enough have built up since the last time, call sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet started, then move the start mark up. I pick 8 MiB as the step. I don't use fdatasync or fsync per chunk because those block on every chunk. The range call starts the writeback and does not wait for it, and it is only a hint, so I ignore its result. Commit's fsync still guarantees durability on any file system where the call does nothing.

The two counters go in the header as uint64_t, and Open has to reset them so a reused object starts from zero. I count the bytes write() actually returned, not the requested size, so partial writes are handled. The test should write something over 21 MiB in pieces of growing, uneven size, so the step is crossed several times at odd offsets. It should also reuse one object for two targets and check that both read back byte-for-byte.